The custom single-line text field does not take part in drag and drop. Text dragged onto it from elsewhere is refused. Pressing on a selection and dragging only starts a new selection; the selected text cannot be dragged away. Users expect to drop text where the mouse lands, with a visible mark at the drop point while dragging. They also expect to drag a selection out to another place, or move it within the field. Each drop should undo in one step, as it does in a standard line edit.

Right now the field never calls setAcceptDrops, so Qt delivers no drag events to it. Past its early return, mousePressEvent calls Przesun at positionAt of the press point, collapsing or extending the selection, and then sets ciagnie_ so that mouseMoveEvent extends the selection, scrolling a grapheme at a time past the edges. A press inside an existing selection therefore destroys it. That is why nothing can be dragged out.

For the outgoing side I want a press without Shift on a position in [selectionStart, selectionEnd) to be remembered rather than acted on. I'll keep the press point in a new optional QPoint member, chwyt_. In mouseMoveEvent, once the manhattan distance reaches the style hints' startDragDistance, I clear chwyt_ and start a QDrag carrying the selected text, offering Copy and Move with Move as the default. If the mouse is released before that, the press was just a click, and the caret moves to the release point as a plain press would have put it. That keeps click-to-deselect working. I have to pull the press point into a local before the early return in mouseMoveEvent, since the existing code computes it later.

After exec returns a MoveAction, the source normally deletes its text. When the target is this same field, the drop handler has already rearranged the text, so deleting again would be wrong. I skip the deletion when target() is this. As a guard against the text having changed under the drag, I also check that the span at the saved start still equals the dragged string before removing it through Zmien with Rodzaj::Inne.

For the incoming side, dragEnterEvent and dragMoveEvent accept anything with text. dragMoveEvent records the would-be position in upuszczenie_ and repaints. paintEvent draws a second caret there, but only when it lies between poczatek_ and koniec_, because the layout covers only that visible window of the text. dragLeaveEvent and dropEvent clear it.

In dropEvent, a move of the field's own selection to a point inside or at the edges of that selection is a no-op, and I ignore it so the source does not delete anything either. Otherwise I could remove and then insert, but that would be two undo steps, and the insertion index would shift after the removal. So I treat it as swapping the selection with the text between it and the drop point, one Zmien over the combined span. Then I reselect the moved text, offset by its length when moving rightwards. A foreign or copy drop moves the caret to the target, inserts through Wpisz, and selects the inserted text. That should also be a single undo step, given that the existing Wpisz already serves typing.

The header needs the four drag overrides, the helper declaration and the two new optional members. I also need to check that QMimeData is reachable from this file, since QDrag's header may not bring it in. The test should send a QDragEnterEvent and QDropEvent with text "ma " at the left edge of character 4 in "Ala kota". It should verify that the enter is accepted, that the text becomes "Ala ma kota", and that one undo restores the original. The self-move path would be worth a test too, but it needs a real drag source, which is harder to simulate.